The deck utilities can only reach files through DOS names. A disk indexer that catalogues a host directory tree into a database, with each file's name, size and date, cannot be built on that today. It also has to find the volume's label, which defaults to the file system's label, else the directory's name, and the disk's size and free space. I want the host layer to offer these facts portably so the new DECKSCAN program can walk real host paths. Failures must be reportable, and tests must be able to force open failures the same way they do for other files.

The host header covers files opened by DOS name, seeking from the start, a size that is only known for regular disk files (and limited to a long), and a fault counter in host_faults that tests use to make opens, seeks and writes fail. Nothing in it lists a directory, tells what file system a path lies on, or reports space or labels. DECKSCAN now has a row, a banner, and directory and label arguments in the startup code. Its usage text says the default label is the file system's label, else the directory's name. So the indexer needs these facts, and they belong behind the host layer rather than scattered as platform calls in the program.

I declare one entry type, HostDirEntry, carrying name, a kind, size, mtime in UTC seconds and device. host_read_dir lists entries without following links and leaves out "." and "..". This keeps the walker from looping through a link back up the tree, and lets it record a link as a link. The device field lets the walker stay on one file system. host_dir_device follows a link for the starting directory itself, because a user may well name a link as the tree to catalogue. host_fs_label returns "" unless the path is a mount point with a known label, which leaves the fallback to the directory name to the caller. Paths stay host paths, so host_join, host_base_name and host_open_native bypass DOS name mapping. host_error_text gives the reason for a failure so the program can say why a scan was refused.

For file contents, host_file_size is too narrow, so host_seek_end reports the end position as a 64-bit value and honours the seek fault. host_local_time converts mtimes for printing. Reading a directory should count as an open, so I expose host_fault_open so that the directory code can consult the same counter. The implementations of the directory, device, space and label calls still need writing and checking for each host. The test helper config_bytes probably wants table limits as parameters for benchmarks.

Tests should pin down several things. With an open fault set, host_read_dir fails with -1 and host_open_native returns null. A seek fault makes host_seek_end fail. Listings omit "." and "..", and report a symlink as ENTRY_LINK without following it. host_fs_label returns "" for a path that is not a mount point. host_base_name returns "" for the root.